CTextSprite offers two ways to read its text: GetText and a raw c_str accessor. That is redundant and invites callers to hold pointers into storage that edits replace. Text should be read only through GetText. A sprite with no font should accept SetText without breaking, and nothing more should be promised for it.

Right now the edit test checks both GetText and c_str after every step, so the sprite has to keep two views of the same string in step. I want GetText to be the only reader. Once c_str is gone, that second check has nothing to call, and GetText against step.text already covers the same content. Any other callers of c_str will probably need to move to GetText, and I still need to look for them.

The fontless case in the resize test checks that IsEmpty holds and then asserts that GetText returns "x" after SetText. A sprite with no font has nothing to draw, so what it stores is not something I want to promise, and I expect SetText may simply leave such a sprite alone. The test should only pin that the call does not break. The fontless assertion on the stored text goes, and IsEmpty stays.